The rule that the step-down equals the cut depth is copied by hand wherever parameters are built: when they are loaded from the ini file, read from the dialog, and overridden from outside. Keeping that rule in one place would stop the copies from drifting apart if it ever changes.

Today `LoadParameters` sets `params.StepDown = params.Depth` right after reading Depth. `ReadDialogFields` does `n.StepDown = n.Depth` before copying `n` into `p`, and `ApplyOverrides` in another file ends with the same assignment. Three copies of one rule is the problem: anyone adding a real StepDown key, or a clamp, would have to find every spot. I want a single helper, taking the parameters by reference, that applies the rule, and each of the three places calls it at the point where the assignment now sits. That keeps the ordering intact: it runs after Depth is final in each path.

The helper has to live somewhere all three callers can reach, probably the header that declares `TMachiningParameters`. Behaviour must not change. A test should load, read the dialog and apply an override changing Depth, then check that StepDown equals the new Depth each time. Other edits in this batch, such as `LetterH` and `OutlineFontPoints` in the layout code, are unrelated to this.